The leave benchmark times the batch leave of one day for every employee only through the leave services. The leave window's batch tab has its own slow steps: filling the remaining list with every employee still employed, choosing them all, and running the batch. None of these is measured, so a slow window would go unnoticed even while the engine batch meets its target. The benchmark should also run that batch the way a user does, offscreen and unattended, and report each step. It should check the run against the same half-second target and fail if not every chosen employee gets an application.

Today the benchmark is a console program built on QCoreApplication. It seeds a year of schedules and leave, then times four things: one long application save, the batch of one day through oneDayBatch and the services, and the evaluated day with and without leave. Nothing in it opens a window. So the cost a user actually sees in Form4's batch tab is never measured: the "新增" that fills the list with every employee still employed, the move-all button, and the confirmed run. That cost can be much larger than the engine's batch on its own.

I want a step that drives the real window. It grants right 4, creates the MDI, unlocks the menu and triggers the leave button, as the attendance benchmark already does for its own window. It then switches SSTab1 to Form4::kBatchTab and clicks CmdBat[0] and CMDCTRL[1], timing each click. Next it types leave code "01" into Text8[0], fills the date mask with the ROC year (year minus 1911, three digits) and MMdd, and sets the times to 08:00 and 17:00. Finally it times the CmdBat[1] click. I count Holi03 rows before and after the run and compare the difference with List2's count. If they differ, the benchmark exits with 1, after the times for that batch have already been printed. I click the real buttons instead of calling the window's handlers directly, because the point is to measure what the user triggers.

Widgets need a QApplication, so main changes from QCoreApplication to QApplication. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still watch the window run. The run asks a question that must be answered Yes. The attendance benchmark has a local PrintedDialogs that always answers Ok. I move it into BenchSupport as Bench::PrintedDialogs, which takes the answer to give, and the attendance benchmark switches to the shared class. After the run I close the window and flush deferred deletes. At the end of main I call Module1::ShutDown, since the shell is now up.

Dates need care. The window numbers its applications on the computer's date, while the engine batches use kToday, which is fixed at 2026-12-14. If both drew numbers from the same day, the day could probably run out of numbers, and that day would be whatever date the benchmark happens to run on. So kToday becomes yesterday relative to the current date, and each path numbers on its own day. The window's leave goes on kBatchDay plus one, so it does not land on the day the engine batch has just booked. That would probably raise clash questions and blur the timing.

There are a few edge cases. The window only lists employees still employed, so its count may differ from the engine batch's, which is why the check compares against List2 and not against the employee option. The run should fall after the engine batch and before the evaluation rounds. The evaluation still uses kEvaluatedDay, so a window batch on kBatchDay plus one leaves that day untouched.

The check to pin down is that written applications equal chosen employees. The printed lines give the chosen count, the start and choose-all milliseconds, and the run in seconds against the 0.5 target, next to the existing batch line, so the window and engine paths can be compared directly.